In the canvas preview, a layer's waiting label such as "Channel 2 · Waiting for video" gets broken in the middle of a word when the frame is only slightly narrower than that word. The result is something like "Waiti-" on one line and "ng" on the next, which reads badly. When a modestly smaller font would let every word fit whole, the label should use it, shrinking only within a limited range. A frame that is far too small should behave as it does now, and every drawn line must stay inside the frame. Tests should check the lines as actually drawn.

Today paintOverlay takes the frame inset by 2 px on each side and lets itemLines break the label between items and words. Only when a single word is wider than the box does it break inside the word. It keeps as many lines as the box's height holds, at the painter's lineSpacing, and elides the last one. The font is always the painter's own. So a frame just a few pixels narrower than "Waiting" parts that word at an arbitrary letter, even though a font a pixel or two smaller would show it whole.

My plan is to choose the font before breaking the label. A helper, labelFont, steps the pixel size down from the font's QFontInfo pixel size to three quarters of it, rounded up. At each size it skips any font in which itemLinesMinimumWidth, the widest unbreakable piece, exceeds the box width. At the first size where that width fits, it returns the smaller font only if all the lines itemLines produces fit the box's height at that font's lineSpacing. Otherwise it returns the original font. That rule is deliberate: in a tiny frame, a smaller font that still has to elide would show no more than today. Keeping the original font there leaves small frames unchanged. The floor at three quarters keeps the text legible. Widths beyond that still part words as before.

I thought about scaling the font continuously to fit the whole label, or shrinking to fit height as well. Both would turn tiny frames into illegible specks, and they would change more than the problem calls for. Stepping whole pixels downward and stopping at the first size whose widest word fits gives the largest font that avoids a parted word. In paintOverlay I wrap the label drawing in painter.save() and painter.restore(), so the changed font does not leak into the empty-canvas message drawn afterwards. The metrics are taken after setFont, so line spacing and the number of lines that fit follow the chosen font.

The tests need to change too. They currently check each line with metrics.horizontalAdvance built from preview.font(). Once the label may be drawn smaller, that measure is wrong, even if it probably still passes. So the fixture should gather the width actually drawn for each line: the union of each DrawnText box at the same baseline. A shared expectLinesInside then checks each width against room.width(). NarrowFrames and TooLongForItsFrameElidesItsLastLine use it in place of their horizontalAdvance loops.

The new test, AWordSlightlyWiderThanTheFrameIsDrawnSmallerRatherThanParted, has to find a frame in the right window. Room must be narrower than the wider of "Channel" and "Waiting" in the preview font. It must also be at least 2 px wider than that same measure in a font of three quarters the pixel size plus one. That font is at the floor or one pixel above it, and the margin allows for rounding. The test steps the channel layer's scale down from 30 until such a frame appears, and asserts that one was found. It also asserts the frame is tall enough for six lines at the preview font's spacing, so the height check cannot fall back to the original font. Then the drawn lines, split into words, must equal "Channel 2 Waiting for video" exactly, meaning no word was parted, and every line must lie inside the frame.

The test needs QFontInfo for the pixel size, so its include is needed there as it is in the preview code. One edge case: fonts specified in points report a pixel size through QFontInfo, and setPixelSize replaces the point size. That is acceptable here, because the original font is returned untouched whenever no smaller size helps.